The service form's gateway-folder card shows only the chosen folder. It says nothing about which till holds that folder. Operators need to see the holding till and its computer. When that till is no longer on, they need to be told the folder is free. Without this they cannot tell a live claim from a stale one left by a till that was killed or powered off.

The test folderKase already drives the gateway folder choice on the service form. It checks the toolkit's own dialog's captions and the label Label6, which gets the chosen path with its closing separator and is left unchanged on cancel. The claim side is changing elsewhere. A till holds a server lock derived from its computer and till number for as long as its session lasts. A claim in zauzece_foldera whose till's lock is free counts as a till that is gone. The form is meant to show that state in a new label, LabelZauzeca, beneath the folder label. The test has to pin down its wording for the stale case.

To get there, I seed zauzece_foldera with a row for this computer (QSysInfo::machineHostName, so I include QSysInfo) and the cleaned gateway path, with BrojKase 3. I insert it before opening the form. No session ever took till 3's lock, so the lock is free and the claim should read as belonging to a till that is off. After the choose/cancel loop, I compare LabelZauzeca with the exact sentence: "Folder je držala kasa 3 (računar %1), koja više nije uključena: folder je slobodan.", filled with the host name. The folder must match the stored form exactly. Using QDir::cleanPath matches how the claim key is built. The form's own code still needs the label and the lookup.